With kept frames, a platform view that cannot say whether its drawing changed is drawn anew every frame. This material view is one of them, so any window showing it repaints fully all the time. It should report when its look actually changes, so unchanged frames can be reused. It should also report that it blurs what lies behind it, so changes underneath still redraw it correctly.

The bridged-view base class defaults to reporting no drawing version, and the view wrapper then treats the view as changing every frame. This material view has four settable properties: material, blending mode, state and appearance. Each setter already stamps a per-property write counter in lastWrites_, but that counter moves on every write, even one that repeats the current value. So writes_ cannot serve as a drawing version without causing needless redraws. I add a separate drawingVersion_ that a small helper bumps only when the new value differs from the stored one. The comparison has to happen before assignment, and for the optional appearance it has to happen before the std::move. stamp stays as it is, so the write counters behave as before.

The view also samples what lies behind it, so I override readsBehind. The idea is that while the view is active it reports the reach of its blur, and otherwise probably reports nothing. That definition goes in the implementation file and still needs writing there. Tests should pin down three things. Setting a property to its current value leaves the version unchanged. Each real change raises it by exactly one. The readsBehind answer follows the state.